The installer needs to rename files and create folders when it installs into or uninstalls from an IDE folder, but the platform layer can only copy and delete. A rename must never overwrite an existing file, on Windows and on POSIX alike.

The Platform interface offers FileSize, CopyFile, DeleteFile and FullPathName, but no way to rename a file or make a folder. The installer steps need both: they copy, rename and delete files, and they rewrite settings files. So I add two pure virtuals to Platform and implement them in Win32Platform, PosixPlatform and FakePlatform. FakePlatform just forwards to system_, the same as its other file calls. On Windows, MoveFileW and CreateDirectoryW do the job, and I add an #undef for CreateFolder next to the CopyFile and DeleteFile ones.

On POSIX, rename() would silently replace an existing target. That breaks the promise that a rename fails when the new name exists. I use link followed by unlink instead, because link refuses an existing target. mkdir with mode 0755 creates a single level only. Tests should check that a rename onto an existing file fails and leaves that file intact, that a plain rename moves the contents, and that a new folder reports a FileSize of -2. They should also check that creating the same folder again fails, and that creating one under a missing parent fails.